Local headers written by the zipper carry no extra field, so an entry's local header records no precise modification time. Other tools probably fall back on coarse DOS times. Each entry's local header should carry an extended timestamp, so readers get the real time. The zip operation tests still expect an empty local extra field, and they locate the encryption header in a way that breaks once the extra field holds something.

Today the zip operation tests check that `LocalExtraLength()` is 0 for every entry. When a password is set, they also read the 12-byte encryption header straight from `S.Position()` right after `ReadLocal`. That only works because the local extra field is empty. The writer is going to emit an extended timestamp block in every local header. A companion codec test shows that a timestamp block is 9 bytes (`TimestampBlock` gives size 9), so the expected local extra length becomes 9. After `ReadLocal`, the stream position is probably left before the extra field. So the encrypted header starts at `S.Position() + L.LocalExtraLength()`, and both `EntryFieldsFollowLevelAndPassword` and `FilesChangingWhileZipped` need that offset. I add the offset rather than hardcoding 9, so the decrypt check still follows whatever extra length is read back.

I also want the test to confirm that the timestamp block can be parsed, not just that 9 bytes are present. So I assert that `L.ModTime()` has a value. The folder entry `d\sub\` is still excluded from the decrypt check, since it has no encrypted data. It still gets the extra-length and time checks. The writer changes, link handling and Unix host attributes all live elsewhere. Whether the central directory also carries the timestamp still needs a look in other tests.